In the erase test that walks through each failing step, if the drive shows a different pop-up than the case expects, the handler's click finds nothing. The pop-up then stays open and the test stalls or fails unclearly. It should fail plainly, naming the wrong pop-up, and still close it.

Right now the modal handler passed to OnNextModal makes one call to d.Click. It clicks "btn_pop_canel" when c.erased is set and "btn_pop_ok1" otherwise, and ignores the result. When the step under test brings up the other kind of pop-up, that click matches nothing. The modal stays open, so StartErase and the Finished() assertion probably hang or time out. That failure says nothing about the real cause, which is the wrong pop-up.

I'll use Click's return value, which I assume reports whether the button was found. If the expected button was clicked, the handler returns as before. If not, it records ADD_FAILURE with "not the pop-up expected". It then tries "btn_pop_ok1" and falls back to "btn_pop_ok", so the modal gets closed either way and the rest of the case, including restoring the real clock, still runs. I use ADD_FAILURE and not a fatal assertion because a fatal one inside the callback would return early and leave the modal open.